A WMF whose font is many times wider than it is tall can make libwmf read through a null pointer. FreeType cannot render such glyphs, and libwmf ignores that error. Before a metafile reaches libwmf, every font's width should be held to a modest multiple of its height, so that these files draw without faulting.

Today the font records in MakeWmfSafeForLibwmf are adjusted on each axis separately. The height becomes a default if it is 0, and is then held to limit.down. The width is held only to limit.across. So a font 64 units wide and 1 tall passes unchanged. FreeType fails on glyphs that stretched, and libwmf never checks that error before reading the missing glyph's pixels. I will also cap the width at 8 times the absolute value of the height after that height has been held, and take the smaller of this and limit.across. Using the held height matters. A window of 32767 x 1 pulls the height down to 1, so the width must follow it down to 8, not stay at 20. WithinLimit keeps the sign, so a negative width stays negative. Writers seldom exceed a few times wider than tall, so 8 loses nothing real.

The header comment that lists the guarantees needs this rule added. The tests should cover a 640-wide font of height -10 held to 80, and the same with a negative width. They should show that exactly 8 times stays as it is. They should also cover a huge font in the 32767 x 1 window coming out 1 tall and 8 wide, and update the earlier case in that window from 20 to 8.